Every page hand-writes the same guard so that no handler runs once the program has ended, even for a click already on its way. The copies differ slightly, and WizardPage keeps its own helper. Pages should share one guard that cannot be forgotten or subtly miswritten.

Right now each page wires its controls with a lambda that checks registry().isEnded() before calling the handler. DirectoryPage, SetupPage and ChangeDirectoryPage each spell this out inline, and WizardPage routes its three buttons through a private whileRunning helper. Any new connection can skip the check. That is how a late click after the end action would end up running a handler. I want the base Page to own this. So I am adding a public programEnded() that reads registry_.isEnded(), plus a protected template connectHandler that takes the sender, the signal and a member-function pointer of the derived page type. It static_casts this to that type and connects a lambda that checks programEnded() before calling the handler.

The template is generic over PageType, which lets a derived handler such as WizardPage::Command2_Click or an entry of SetupPage's browseHandlers array be passed directly, with no base-class pointer conversion. The receiver context stays this, so the connection still dies with the page. All four pages then switch to connectHandler, and WizardPage::whileRunning can go. A test should check that a handler does not fire when the signal is emitted after the end action, and that it does fire before it.